Dump headings always start with the box-drawing rule "── " and always print offsets in lower-case digits. On a console that shows UTF-8 as other characters, the rule comes out garbled. When the user asks for upper-case offsets, the headings ignore that and stay lower-case. Headings should follow both of those output settings.

At present DumpHeadings takes only the map, the window bounds, the palette and `color`. In writeBefore it always appends kRule, the UTF-8 "\u2500\u2500 ", and calls rangeText without a case choice. Nothing in the constructor can tell the class whether the output shows UTF-8 or wants upper-case offsets. I'll pass `uppercase` and `utf8` into the constructor. The constructor picks the rule once and keeps it in a string_view member, choosing between kRule and a new ASCII "-- " form. It also stores `uppercase_`, which writeBefore hands to rangeText. Picking the rule once avoids a branch for every heading. Both rules take three columns, so kRuleColumns and the room arithmetic for cutting labels still hold.

Every caller that builds DumpHeadings now has to pass the two flags. Probably it takes them from the same settings that decide UTF-8 output and offset case elsewhere. A test should check the "-- " start when UTF-8 is off and upper-case hex in the range when uppercase is set. It should also check that the label still fits within kListWidth.